Menus and other pop-up windows in our Qt-hosted window toolkit do not behave like pop-ups. They open as ordinary top-level windows. A click outside a menu does not close it dependably. A click on the button that opened a menu does not reopen it. When the owner window hides, the menu is not told. The mouse wheel never reaches a window, so menus and sliders cannot scroll. Pop-ups should close on an outside press the same way on every platform, pass that press on to what lies underneath, and deliver wheel input the way Windows does. Callers also need to be able to ask whether a window timer is running.

Right now every WindowHost is built as a frameless Qt::Window, whatever kind of window CWindowWnd asked for. A menu created with WS_EX_TOOLWINDOW therefore gets no mouse or keyboard grab. Nothing closes it when the user clicks elsewhere. Nothing tells it when its owner goes away. The host has no wheelEvent override either, so any code waiting for WM_MOUSEWHEEL never receives it. On the timer side there is StartWindowTimer and StopWindowTimer, but no way to ask whether an id is live. The player's fullscreen bar-hiding probably needs that.

My plan is to pass a popup flag into the constructor and make such hosts Qt::Popup, so Qt handles the grab and the press-outside detection. One problem is that Qt replays the closing press to the widget underneath on some platforms and not on others. I will set WA_NoMouseReplay and do the replay myself. In mousePressEvent, a press outside rect() on a popup host goes to ClosePopupAndPassOn. That function closes this popup, then closes any popups beneath it in the stack until it reaches one that contains the press point. If close() leaves a popup active, it gets hidden. Then it posts a synthesized MouseButtonPress to the QWindow under the pointer. Posting it, rather than sending it, makes it arrive like a system event, so the release that follows finds its press. It also means a click on the menu's own button opens a fresh menu, which is what the user expects.

There are several hazards here. Closing goes through WM_CLOSE, which may destroy the window and even free the owner. I raise m_dispatchDepth around the close so this widget is deleted only after the handler returns, the same way Dispatch already defers it. The target search first prefers a popup that is still active, then falls back to widgetAt. If an application-modal widget is up and the target lies outside it, I drop the press so it cannot leak past the modal. The QWindow is found by walking up parents until one has a windowHandle. If nothing is found, the press is dropped.

For the case where the owner hides and takes the popup with it, hideEvent on a popup dispatches WM_SHOWWINDOW with wParam zero so the menu code can close itself. The same event also fires when the popup hides itself, so the menu's handler has to cope with that. That still needs checking on the menu side.

The wheel handling follows Windows. The y angleDelta is clamped to the int16 range and its 16 bits go into the high word of wParam. lParam carries the global point scaled by devicePixelRatioF and floored. A zero y delta is ignored so a horizontal-only wheel passes on to the parent. Other pieces have to change with this. CWindowWnd::Create derives the flag from exStyle, the header gains IsPopup, IsWindowTimerActive, hideEvent and wheelEvent, and CWindowWnd gets an IsTimerActive wrapper.

Tests should cover these behaviours. A tool-window host is Qt::Popup and a plain one is not. An outside press closes the popup and posts exactly one press to the window beneath. A press outside the top menu but inside an older popup closes the top one and leaves the older one open. Nothing is forwarded past a modal. A wheel delta of 120 gives wParam 120 shifted left 16 with pixel-scaled coordinates, and a negative delta keeps its sign in the high word. Hiding the owner delivers WM_SHOWWINDOW to the popup. IsWindowTimerActive follows start and stop.